Opening a named pipe or other stream in the player goes wrong. The file is read by more than one reader, and read again later, so each reader gets only part of the data. The result is a broken picture and sound, or a hang, instead of a clear refusal. Such a path should be refused before anything changes, with a message saying only a regular file can be played. Separately, a file name containing a newline spills across lines in the status bar and its notes. Status text and error notes about the file should stay on one line.

Today `FileWatch::Watch` builds a `Stereo8Reader` for the picture, then opens the sound, and only then swaps state. `StartOutput` opens the same path again through `PlayStream::Open` once playback resumes. That works for a regular file because every open starts from byte zero. A FIFO or socket is different: each open or read drains a shared stream. The picture reader and the sound reader would each get a slice, and a later reopen would find nothing or block. Nothing in `Watch` checks what kind of path it has been given.

I want the refusal to come first, while "everything is read and checked before anything changes" still holds. I will open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and try `lseek` to the end. On a pipe or socket `lseek` fails. I take `strerror(errno)` before closing the descriptor, then return false with an error that names the path and says only a file can be played, not a FIFO or other stream. `O_NONBLOCK` matters: opening a FIFO for reading with no writer would otherwise block the GUI thread. If `open` itself fails, for example because the file is missing or unreadable, I close nothing and fall through. `Stereo8Reader` already reports those cases in its own words, and I would rather not duplicate that. I considered checking `stat` for `S_ISREG`, but seekability is the real property the readers depend on. A seek test also covers character devices that cannot seek and anything else that cannot rewind.

The second problem is names. Per the comment next to `Fail`, a name may hold a newline. `name_` comes straight from `QFileInfo::fileName()`, and messages from `PlayStream::Open` and from `BadInput` carry the full path. Either can put a line break into the status label, its tooltip or `note_`. I will pass `name_` through `OneLine`. I will also add a small helper, `AboutFile`, that flattens a reader's message and replaces the flattened full path with the short name. That keeps the status bar short and on one line. Both sides of the replacement go through `OneLine`, so a path containing a newline still matches its flattened form inside the message. When `path_` is empty, the text is only flattened. The helper is used for the `StartOutput` failure passed to `Finish` and for the `BadInput` note in `FeedUpTo`. The FIFO error in `Watch` uses `OneLine(path)` directly, because at that point `path_` is still the previous file.

I am also splitting `ShowStatus` into a const `StatusText` that builds the string and a thin `ShowStatus` that sets the label and tooltip only when the text changes. Building the text without touching the widget lets it be computed and compared separately; other callers that want it probably still need a look. I will leave a note that a change in text, and so in width, makes the window lay out its notes again.

Edge cases: a path whose open succeeds but whose seek fails for a reason other than being a stream is also refused, which seems right because later reopens would likely fail too. The descriptor is closed on every branch. No state changes on refusal: playback is not stopped and `path_` is untouched.

A test should run `mkfifo` and call `Watch` on the result. It should return promptly, with no hang, give false, produce an error mentioning FIFO, and leave state, `path_` and `name_` unchanged. A second case uses a regular file whose name contains a newline. The status text and any decode-failure note should contain no newline and should show the short name, not the full path.